The private command _Q7_FORCE_DISABLE_TOKENS (1483) does nothing today. It should turn object notation off for good for the host database. That means storing the "off" tokenization level in the database's parameters record, so that methods are read without object notation from then on, unless the settings say otherwise.

The parameters record already has an editing scope. StParamEdit takes the database-settings lock and reloads the record, and at its end it writes the record and lets the lock go. Without the lock, GetRecord is null. The record's version field doubles as the object-tokenization level: 23 means methods are read with object notation, 22 without. The syntax command lives in a lower layer that cannot reach the parameter-record code. So rather than having it edit the record directly, I keep the record editing in a small helper beside StParamEdit, and the application installs it as a writer function through SetTokenizationLevelWriter. Without an installed writer, the command changes nothing.

The helper opens the scope and returns false when there is no record or the record is too short to hold the version field. Otherwise it sets the field and lets the destructor write it. The command skips remote databases and acts only on the host. The test should set the level to 23, run the command, and expect 22. It should then clear the in-memory record and reload it from the structure, to show the 22 was actually stored.